The main window's ribbon has buttons for the expenses entry and report, the clients and suppliers listings, birthdays, the return schedule, mailing labels and their history, and the e-mail lists and their history. None of these opens anything yet, because the program never tells the main window how to open those windows. Each button should open its window modally. The expenses entry should appear only when the open cash's number could be read, so that no expense is recorded without a cash to belong to.

At startup, iniciaPrograma registers an opener for each ribbon entry through TFormPrincipal::defineAbertura, keyed by the form's class name. Forms already ported, such as TFormCancel, are registered as a lambda that builds the dialog on the stack and calls exibeModal. The expenses, listings, labels and e-mail forms (TFormDesp, TFormRelDesp, TFormMalaDir, TFormVisHisto, TFormHistEtiq, TFormHistemail, TFormEmails, TFormRelCli, TFormRelFor, TFormAniv, TFormRetornam) now exist under expenses/, labels/ and listings/. They have no openers, so their buttons probably do nothing. I need to include their headers and register them.

Writing eleven nearly identical lambdas would bury the one that differs, so I'll put a small template, abreModalPeloNome<Janela>(nome), in the anonymous namespace. It registers "construct, then exibeModal" under the given name. Each opener is still keyed by an explicit string and not something derived from the type, which keeps the names easy to search for and matching what the ribbon asks for. TFormDesp is the exception. It reads the open cash's number when it is built, and I'll show it only when caixaLido() is true. Otherwise no dialog appears, and presumably the form has already told the user why. That case stays a hand-written lambda. One thing to check is that TFormHistemail really has a lowercase 'e', because the key and class name must match what the ribbon looks up exactly.

On the tests side, the listing and expense-report tests each run a dialog's print, answer the ReportPreview, save a PDF and read its lines back. That logic moves into a shared ImpressaoDeDialogo fixture. ImpressaoDeListagem and RelDespesasTest then reduce to imprimeDialogo(dialogo).linhas, and RelDespesasTest still checks that the dialog is accepted. The cliente helper leaves ImpressaoDeListagem, so any test that uses it needs another source for it. A useful test would look up each of these names in TFormPrincipal and check that it opens its dialog. It should also check that TFormDesp shows nothing when no cash can be read.